The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long calls and signatures in the URI scheme handler. Short function bodies are sometimes squeezed onto one line. Include blocks are ordered by hand, differently from file to file. We want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on layout.

In the scheme handler, `finish_with` has a signature and a `g_bytes_new_with_free_func` call that run past the width the other files keep to. `serve` puts the `if`/`else` around `take_byte_answer` on single lines, and its final `finish_with` call is one long line. The code itself is correct. The trouble is that each file was wrapped by hand, so the same constructs look different from place to place. The binding code, the package writer, the SHA helpers and the XML builder have the same problem: long calls, one-line bodies, and include order picked by hand.

I'll run the formatter over every source and test file instead of hand-fixing the worst lines. Fixing by hand would just produce a new inconsistency. Re-formatting files mechanically means the output is whatever the configuration dictates. That includes splitting short one-line functions into blocks and putting the `if`/`else` bodies in `serve` on their own lines. In one spot in `save_data` it even joins a `merge_range` call that had been wrapped by hand back onto one line.

Every edit has to be whitespace or ordering only. The delete-lambda passed to `g_bytes_new_with_free_func` must keep the same arguments in the same order. The early returns in `serve` must keep their control flow. The one thing to check with care is include reordering. Moving system headers such as `unistd.h` or `zip.h` ahead of the standard ones should not change behaviour, but the existing build and tests still need to pass unchanged as proof. No new test is needed, since nothing observable changes.